Start-up does more drawing than it needs to. The About box paints its program icon in its constructor, even though the dialog may never be opened. Images that are only needed when a window is actually shown should not be produced at launch, so the program starts faster and does no wasted work.

Today the TAboutBox constructor calls DrawProgramIcon(32) and sets the pixmap on a local QLabel right away, so every construction pays for drawing the icon. The dialog already has a one-time hook in showEvent, guarded by laidOut_, where the OK button's icon is set and the labels are widened. Setting the icon pixmap there runs it once, on first show. I load it from ProgramIconResource(32) rather than drawing it, which matches the window icon, now built from resources per size. For showEvent to reach the label, I keep it in a new icon_ member declared in the header. The geometry, object name and scaled contents stay in the constructor, so layout does not change.

The 33×33 label with setScaledContents still stretches the 32-pixel image, as before. A test should check that the "ProgramIcon" label has a non-null pixmap after the dialog is shown, and probably that it is still null before.